When lxinstall runs again on a demo school, it keeps only pupil.dat and results.txt on the demo stick from other accounts. The other files an earlier run copied there stay readable by everyone: the settings files, the letter lists, 0.txt and the lxhome program. A new stick folder is also made with default rights, not as a school folder. Every file on the demo stick should be for its owner and the school's group, like the rest of the school, and a rerun should repair copies left readable by all.

In WriteDemoStick, when pupil.dat already exists on the stick, the code mends the pupil numbers. It then calls lx::withholdFromOthers only on pupil.dat and results.txt, and it recopies lxhome when the built program differs from the stick's copy. The stick writer also copies 0.txt, info.ini, lx.ini, consonan.fon and vowels.fon, and lxhome is there too, so those keep whatever mode an earlier run gave them. I will extend that loop to the full set of files. Withholding lxhome before a possible recopy is probably fine as long as copyInto keeps the mode, but I should check that. For a fresh stick, QDir().mkpath makes the folder with default rights. The stick writer's PrepareStickFolder now uses lx::makeSchoolFolder, so this code should use it as well and give the folder the school group like the other school folders.

The test should install the demo school and check that each of those seven files has no rights for others and a group read bit, and that lxhome keeps its owner execute bit. It should then chmod them to 0644, or 0755 for lxhome, run the installer again, and check that the others' rights are gone.